The verdict-drawing test checks only that MarkAnswer clears Frozen. It does not check how much simulated time the call takes. The correct cell's glow should cost about a millisecond per outline, and its sound should run alongside without holding anything up. The test should fail if that timing drifts.

Today the test sets Frozen to 1 and AnsRow to the marked row, calls form->MarkAnswer(), and asserts only that Frozen is back to 0. Nothing checks how much simulated time passes during the call. If the sound were made blocking, or the glow loop slept differently, the test would still pass. I want to read sim->now() before the call and compare the elapsed time after it. The glow draws one outline per millisecond, so I expect exactly g.RowHeight / 2 as a uint32_t.

I pair Frozen with the elapsed time in a single ASSERT_EQ so one failure message reports both values. A comment will say that the sound runs aside. This matches the neighbouring tests, which also compare sim->now() against a start stamp or a sound's play time to show that sounds hold nothing up. The check applies only when marked is 0 or more. The unmarked case never calls MarkAnswer, so there is no timing to check there. The probe loop that follows stays as it is.